When the phone answers an IN transfer with more data than the driver's buffer holds, the relay passes all of it to the USB/IP driver. That data runs past the buffer. The relay should never hand over data beyond the requested length. It should fail such a transfer the way a host controller fails a babbling device.

Right now, usbip_reader_task records a PendingTransfer for each submit. The record holds our pointer, the driver's seqnum, the link sequence, and the direction. It drops the submit's transfer_buffer_length. When the completion comes back, build_completion_reply trusts the phone: for an IN transfer with a non-negative status it copies every byte the phone sent. Nothing is left to check that size against. So the first step is to carry the length in the entry, and the judgement happens where the reply is built.

I take transfer_buffer_length as a signed field and clamp negatives to zero before the cast. Without the clamp, a negative value would wrap into a huge limit. I don't want to truncate oversized data, because a cut-off report looks whole to the driver. Failing with BABBLE_STATUS (-75, -EOVERFLOW) is more honest.

Tests should pin several cases. Data that exactly fills the buffer passes. One byte over, or any data on a zero-length IN, fails as babble with no payload. A failed IN keeps the phone's status, and OUT transfers are never judged by length. After a babble, the stream should still stay in step.